The web menu shows an account's profile, options and admin status, but never its credit balance. Users who work with a credit balance cannot see from the menu how many credits they have left. The menu should show the current balance for those accounts, and reading it must never change the balance.

Today ServeMenuFile fills menuAccount from context.account->profile: webOptions, administrator and receivesMessages. Nothing about credits reaches the menu. Not every account keeps a balance. The local system account is a special case, and for other accounts accounts::UserCreditBalanceEnabled decides. So I add the balance only when both checks pass: I set creditsEnabled and store availableCredits as text. For accounts without a balance the menu stays as it is now.

To read the balance I call accounts::AdjustUserCreditBalance with a zero amount, a null second argument and CreditMode::kCheck. This reuses the existing path instead of opening a second reader. The mode and zero amount should mean nothing is deducted, which I need to confirm in that code. FormatCredits turns the value into display text. The menu template and the MenuAccount fields probably need matching support elsewhere. A test should pin down three things: the balance appears for an enabled account, a menu request leaves it unchanged, and disabled or local-system accounts show nothing.